When sending a reply over SMTP fails, the error box shows only the bare socket message, for example "Socket Error # 10061 / Connection refused." It does not say which server or port was involved, or what the failure means. The same is true when no SMTP host is configured. The error should name the SMTP server and port, explain the cause in plain words, and still show the original message first, so users can fix their settings. A connect attempt should also not wait forever.

Today SendThroughSmtp sets the TLS mode, fingerprint and read timeout, then calls ConnectToHost(-1), which has no connect limit. Only SendMessage and the accepted() call sit inside a try that closes the connection and rethrows. Whatever the connect or send raises reaches the user untouched. A refused connection therefore shows just the socket text, and an empty host is never checked before connecting. The POP3 side is getting the same treatment in ConnectPop3. There NoServerText catches a missing host, and CauseLine adds a line naming the protocol, server, port and reason. ConnectException now carries a socket error code, presumably so CauseLine can turn 10061 into "no server listens on that port."

I'll check the host first and throw a ServerFailure when NoServerText reports none. The connect will use read_timeout_seconds * 1000, so a host that never answers waits no longer than a silent server. I'll wrap both the connect and the existing send/close block. ReadTimeout and WriteTimeout pass through unchanged, since they already name the server and what was awaited. Any other core::Exception becomes a ServerFailure made of its Message() plus "\r\n" and CauseLine. The accepted() callback must still run right after SendMessage. The refusal test should check that the box text starts with the socket message followed by the "SMTP server 127.0.0.1 port" line, and ends with the refusal explanation.